The `vorlaxen-calc cycle` command takes only a turbine inlet temperature. On a real engine the outlet temperature is often what gets measured. The user then has to guess the inlet value until the computed outlet matches.

`cycle` should accept a measured turbine outlet temperature in place of the inlet temperature. It should solve the inlet from it and report both. The outlet can come from the command line, from a CSV input column or from a sweep. Giving both temperatures at once must be refused with a message that says which one to drop.

At present the window state holds a fixed `turbineInletTemp`, and `fullAnalysis` hands it straight to `calcFullAnalysis`. The outlet temperature is only ever a result. To let the user give the outlet, I start `m_TurbineOutletTemp` as NaN, so NaN means "not given". When it is set, `fullAnalysis` first solves the inlet with `solveTurbineInletTemp` and then runs the usual analysis. I prefer this to a separate mode flag because the default then needs no extra state and the solved inlet still flows through the existing path. The help text has to show the outlet's default as "none" rather than formatting the NaN.

The input-file header reader already rejects a column that duplicates a command-line option. I extend that check so a turbine temperature column is also refused when its counterpart is given, either as an option or as another non-carried column. The refusal uses a shared `bothTurbineTemps` message. The option-level conflict and sweeps probably go through the same helper elsewhere, which I still need to look at.

The test pins the arithmetic and three paths of the refusal. At the defaults the drop is 141.582 degrees, so an outlet of 600 must return an inlet near 741.582, with the outlet echoed as "600". Each of the three conflicts must exit with status 2 and the expected text. For the two options that means "drop --turbine-inlet-temp". For an input column it means a line-1, column-1 message. For a sweep over turbine-outlet-temp combined with an inlet option it means "both given".